A run that is asked to save sheets can end without saving them and still look fine. A save name that is not a plain image name in the current folder is only reported as skipped. A later sheet with an already-refused font is dropped without a word. An empty font= is never named or refused at all. Every requested sheet that is not written should count as a failure and be named.

In Run, fontUsable prints the face only when the font text differs from face, and it returns false at once when refused equals the text. Both face and refused start as empty strings. So with an empty font= setting, no "Schrift:" line is printed, refused == text already holds, and the run refuses without ever calling fail. Nothing tells the user why. I'll pair each string with a flag, facePrinted and refusedAny, so that the first call always prints the face and always asks TypeforgeFontProblem. That check can now answer "font= nennt keine Schrift" for a blank text. I'm not seeding the strings with a value that can never match, because any sentinel string could in principle be a real setting; a flag says it plainly. The reason for a refused font should still be said only once.

save has two silent exits today. An unusable name goes through tf_print ending in "übersprungen", and a refused font just returns. I'll route both through fail, with the value or the sheet name in the text: "…nicht gespeichert" and "<name> nicht gespeichert, die Schrift ist nicht brauchbar". I expect fail to mark the run as failed. Tests should cover three cases. An empty font= with one save must print the font problem and fail. A bad save name must fail the run. Two saves with a broken font must give one font reason plus two named failures.